The peak-memory growth that the hostile-reply tests report says almost nothing. The process peak is a high-water mark for the whole run, so growth from a single hostile reply stays hidden under earlier peaks. That includes the peak from building the replies themselves. Each measurement should start from what is resident at that moment, so real growth shows up.

Right now peakResidentKiB reads ru_maxrss from getrusage. That value is the process-lifetime maximum and never drops. The tests take it before and after each hostile reply and subtract. If something earlier already pushed the peak higher, such as making the large poisoned replies or an earlier case, the difference comes out zero even when the reply really did grow memory. The bound on that growth is then meaningless. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS counter. VmHWM in /proc/self/status then reflects the peak since that reset.

So I want peakResidentKiB to read VmHWM first and fall back to getrusage when that file isn't there. I also want a resetPeakResident that writes to clear_refs. Where the system refuses or the file is missing, the write quietly does nothing and the peak stays the whole run's. The callers need to reset just before taking peakBefore. The generic runUntil no longer fits for peak growth, so it should stop computing it, and the tests record it around the reply themselves. Printing the absolute peak in MiB next to the growth makes the numbers easier to read.